Before login, a connection that waits for its address's turn to get a login answer is not held to the time allowed to log in. It can wait past that limit without being closed. A connection that ends while waiting probably keeps its place in the address's line too. The waits should end with the login time, with a 421, and a connection that leaves should give its place back.

Right now Step checks the login deadline itself: if not logged in and LoginTimeLeft() is 0, it ends the session and replies 421. WaitUntil knows nothing of that deadline. It polls in slices until `until`, a server stop, or a hang-up. Pass and LoginFailed call TakeTurn and then WaitUntil on the optional time it returns. So a wait started near the end of login time runs past it. TakeTurn hands back only a time, so a session that ends mid-wait has nothing to give back.

I'll move the 421 check into one LoginTimedOut helper that both Step and WaitUntil call. Before login I'll also cap each poll slice at the time left to log in. A separate AwaitTurn will wrap the throttle's Join/Place, which gives the place back when the session ends, and return a three-way Turn: kAtOnce, kInLine or kGone. That is clearer than the optional. It also fits the "waited" flag LoginFailed takes. A test should pin a session queued behind failed logins getting the 421 at the login limit rather than at its turn.